Every file dialog is described as a Windows-style filter string ("label|pattern|label|pattern"), a 1-based filter index and a bitmask of flags. Each command has to spell these out by hand. The dialog code then re-parses them with a regex, lower-cases the patterns, and quietly swaps in .htm/.html pairs. A cancel comes back as a raised error that callers must catch.

I want dialogs described by plain fields instead: kind, title, a list of labelled patterns, which entry is shown first, and the multi-select, must-exist and overwrite-confirm choices. Cancel should be an ordinary answer. That makes commands easier to read and to test.

Right now `NameFilters` takes one `std::string` and splits it on `|` into label/pattern pairs. It splits each pattern field on `;`, trims and lower-cases each part, and turns `*.*` or `*` into `*`. It expands either `*.htm` or `*.html` into both. It also cuts a trailing "(...)" off the label with a regular expression and appends its own pattern list. `ConfigureFileDialog` takes the request plus a separate `DialogKind`, reads a 1-based `FilterIndex`, and checks bits in `request.Flags`: `kFlagOverwritePrompt`, `kFlagAllowMultiSelect` and `kFlagFileMustExist`.

The root problem is the encoding. The request carries a format meant for another platform's dialog, so this side has to guess intent. Uppercase patterns like `*.HTM` have to be folded. Labels repeat the patterns, so they have to be stripped. The htm/html pairing is a decision about what the add-files command wants, but it is buried in generic parsing. The kind being separate from the request also means the two can disagree.

I could keep the string and patch the parser. Instead I'll make the request structured. It gets `Kind`, `Title`, `Filters` as a vector of label-plus-patterns entries, a 0-based `SelectedFilter`, and booleans `MustExist`, `ConfirmOverwrite` and `MultiSelect`. Almost every command asks for "All Files" first and then one specific type, shown preselected, so I'll add a small helper that builds exactly that. Open sets must-exist and save sets confirm-overwrite. `NameFilters` then only has to format: map `*.*` to `*`, drop duplicates, and fall back to `*` when a filter has no patterns. The label is used as given, or the pattern list if the label is empty. The regex and its include go away. The htm/html pairing moves into the add-files command, with its comment. Lower-casing is no longer done here; callers give patterns as they mean them. Matching stays case-insensitive because `QDir::CaseSensitive` is still cleared and Qt's own dialog is still forced.

On edge cases: `SelectedFilter` is a `std::size_t`, so one comparison against `filters.size()` covers the old two-sided bound, and an out-of-range index simply leaves Qt's default. Deduplication matters because `*` and `*.*` both end up as `*`. The multi-select check must stay ahead of must-exist so the existing-files mode wins when both are set. One thing needs a look: callers used to add per-document dialog flags into every request. I need to confirm nothing still depends on that once the helper builds the request without them.

Other code has to move with this. The notices interface probably gets a single file-dialog call that returns an optional list of paths, empty on cancel, instead of raising `ErrCancelled`. The scripted test double has to record the whole request and answer with `std::nullopt` on cancel. The file-list commands build typed requests and drop their try/catch wrappers. The header's doc comment and example change to the new form, and `DialogKind` moves next to the request type.

Tests should pin down several things. The header example, "All Files" `*.*` plus "HTML Files" `*.htm *.html`, should give "All Files (*)" and "HTML Files (*.htm *.html)". An empty pattern list should give `*`, and an empty label should fall back to the patterns. The helper's defaults need checks: index 1, must-exist only for open, confirm-overwrite only for save. Finally, `ConfigureFileDialog` should select the requested entry and ignore an out-of-range index.